The include block in this dialogs test file is out of alphabetical order. The three common/ui headers sit among the shell ones, after shell/ui/StaleSave.h. Sort them into place so the block reads consistently, matches the project's include ordering convention and gives a clean result under an include-sorting check.

The project includes in this test file run alphabetically by path: WindowShot.h, then data/objects, then shell, then tests/forms_dialogs. The exception is common/ui/CBaseEdit.h, DocTemplate.h and Document.h, which come after shell/ui/StaleSave.h. They were probably appended when the file started using those headers. By path order, "common" sorts before "data", so the three belong right after WindowShot.h and before data/objects/Account.h. Their own relative order is already correct.

This is a pure reorder. No header is added or dropped, so nothing that depends on these declarations should change, provided none of the headers relies on being included after another one. I'd like to confirm that by compiling, since moving the common/ui headers earlier could expose a missing include inside them. I don't see any other file needing an edit, and there is no behaviour to test beyond the suite still building and passing.